In the event entry dialog, the end time field sits unlabelled in the "bis" date row, so it isn't clear what it belongs to. Every time and text field shown should carry a visible label, and the end time should read naturally as part of the start row: "Von <date> <time> bis <time>".

Right now the form puts FBisTime in row 1, column 2, next to FBisDate. FBisLabel is buddied to FBisDate only, so the time edit has no label of its own. That breaks the expectation that each visible field has a label whose buddy is that field. I'll give the end time its own QLabel with text "&bis", buddied to FBisTime, and move both into row 0 after FVonTime. I'll also widen FEditName's span so it still covers the whole grid. The header needs a member and an accessor for that label, alongside the existing BisLabel and BisTime.

ShowControls hides or shows FBisTime depending on the event kind. Rather than add a call in every switch branch, I'll set the new label's visibility from !FBisTime->isHidden() once, after the switch. A test should walk every kind in TypCaptions. For each visible field, it should check that a visible, non-empty label is buddied to it.